When the learner dismisses the first online advice with OK, the advice box simply closes and nothing follows, even though the learner still has lands in hand. The learner should instead be given the step's next piece of advice, telling them to play a land, so the tutorial keeps guiding them through the turn.

Today the end-to-end test HearTheFirstAdvice checks that the opening advice about skipping the draw plays its clip b031 once and keeps the voice queue empty. Pressing STR_OK on the advice box then leaves no box at all: the test expects GetOnlineAdviceBox() to be nullptr. So the flow stops after the first advice. The learner goes first, holds lands and is in a step where playing one is the natural next move, yet it gets no prompt to do so. The advice logic probably only fires on step changes and not when an answer is given. It needs to look again at the current step after an OK and raise the next advice that applies.

For the test I drop the nullptr expectation and instead run until GetOnlineAdvice() reports advice 7, the land advice, allowing 10 in the RunUntil call. I also check that b031 has still sounded only once, so answering does not bring the first advice back or replay it. The header comment should say that OK brings the step's next advice.